A sample-rate change currently means running the full preparation of the filter and saturation stages again, even though only the rate-dependent parts need to change. Channel counts, block sizes and filter storage get redone for nothing. Each stage should be able to take a new sample rate on its own, with coefficients recomputed and state reset, and leave everything else alone. Separately, several DSP files each repeat the same raw two-lane SSE setup, including the easy-to-misread reversed argument order. That code should be shared so stereo lane handling reads the same everywhere.

Today `Iir_Bank::prepare` stores the rate, block size and channel count, grows `filters` to the channel count, and resets every filter. `Multi_Filter::prepare` records `preparedRate` and `numChannels`, hands the rate to the cosine biquads, one-poles and SVFs, and then calls `bank->prepare`. The rate is tangled up with sizing. The only way to change it is to redo the sizing as well, which may reallocate. `Ms_Saturator` has the same coupling.

I want the rate work to be its own entry point on each stage, with `prepare` calling it at the end. In `Iir_Bank`, `prepare` keeps the block size, channel count and `filters.emplace_back` growth. The new rate function takes `sampleRate` and the filter resets. In `Multi_Filter`, `prepare` sets `numChannels`, calls `bank->prepare` for sizing, and then calls the rate function. That function sets `preparedRate`, pushes the rate into the sub-filters and calls the bank's rate function. As a result the bank's filters are reset twice during a full prepare. That is harmless, and it costs less than a second, bank-only path. The bank is now sized before the sub-filters see the rate, where before it came last. I should check that nothing in the sub-filter setup reads bank state. I am not adding a separate "reset only" path, because resetting state on a rate change is what the old `prepare` already did.

In the saturation file, `Sat_Model_N::prepare(double)` only ever dealt with the rate, so renaming it to `setRate` is honest. The `Sat_Model_3` constructor has to call the new name. `Ms_Saturator` gets the same split as the bank. Every caller of the old model `prepare` names has to be updated. That probably includes the plugin's prepare and rate-change code, which is moving into its own file while the header switches to forward declarations. I still need to look at those callers.

For the SSE side, this file has its own `lane0`/`lane1` helpers built on `_mm_cvtsd_f64` and `_mm_unpackhi_pd`. `Lane_Coefficients` inlines the upper-lane extraction again. Everywhere it packs left and right with `_mm_set_pd(r, l)`, high lane first, which is easy to get backwards. I am moving the packing, splatting and lane reads into a shared two-lane header. The call sites then read in lane order: `make(left, right)`, where lane 0 is left. The file-local helpers become using-declarations, so `lane0`/`lane1` calls elsewhere in the file stay unchanged. The guarded `emmintrin.h` include goes away here, so the shared header has to bring in the intrinsics itself. The remaining direct calls such as `_mm_setzero_pd`, `_mm_storel_pd`/`_mm_storeh_pd` and the arithmetic stay as they are.

The main edge case is lane order. Each `_mm_set_pd(b, a)` must become `make(a, b)`, including the peak states x1/x2/y1/y2 and the biquad states s1/s2. If one swap is missed, left and right cross-talk in only one section, and that is subtle to hear. The finite-input mask in `laneStep` keeps its `-0.0` sign mask and the `numeric_limits<double>::max()` bound, now built through splat.

Tests should check that the stereo lane paths in the cascade and the saturators produce bit-identical output to before for distinct left and right signals, which catches any swapped lane. They should also check that calling the rate function after a prepare at one rate gives the same output as preparing directly at the new rate. Finally, they should check that a rate change leaves the bank's filter count and the channel count unchanged while resetting filter state.